The tests chain unrelated assignments and calls with the comma operator, for example `g_placeNextDialog = flagged, s_failingRects = failingRects;`. This makes the setup steps harder to read and to review. Each step should be its own statement, and the tests should behave exactly as they do now.

In the placement hook test, each loop case sets `g_placeNextDialog` and `s_failingRects` in a single statement joined by a comma. The cleanup at the end does the same with `UnhookWindowsHookEx(hook)` and `g_placeNextDialog = 0`. The comma operator evaluates left to right, so the behaviour is fine. The problem is readability. A reader can take the line for a declaration or a mistake. A diff that touches one side also drags in the other. The same pattern appears across the other test files and `PickColor`, so I am splitting them all the same way.

Splitting each into separate statements keeps the order of evaluation. It also keeps the return value of `UnhookWindowsHookEx` ignored, as it is now. The one place that needs care is a `for` body that is a single comma expression. There I have to add braces so every call stays inside the loop. No new test is needed. The existing cases should pass unchanged, and that passing is the check.